The main window's accessor for the editing widget is called `document()`, but it returns the plain-text edit widget rather than a text document. Reaching the real document therefore reads as `document()->document()`, which is confusing in tests and easy to misread. The find bar's public operations for finding the next match and replacing every match use capitalised names, unlike the camelCase Qt style of the rest of the class. I want both cleared up so that call sites say plainly what they touch. Behaviour must not change, and every caller should be updated.

Today `frmMain::document()` hands out the `QPlainTextEdit` the user types into. The find tests use it everywhere. They set text, give it focus, send Ctrl+F, Ctrl+H and F3 to it, set and read its cursor, call `undo()`, and in one place build a `QTextCursor` from `w.document()->document()`. That last call shows the problem. The first `document()` is the window's widget accessor and the second is Qt's own `QPlainTextEdit::document()`, so two calls with the same name mean different things. The recovery and hand-over tests have the same pattern in `document()->document()->isModified()`.

The cause is only a naming choice. The accessor was named after what the widget holds, not what it is. I could make the accessor return the `QTextDocument` instead. But most callers need the widget itself. They need focus, key clicks, `viewport()` for the context-menu test, `setTextCursor`, `insertPlainText`, `moveCursor`, `selectAll` and `undo`. Changing the return type would push `->parent()` casts or a second accessor onto every one of them. Renaming to `textBox()` keeps the same object and type. It makes `textBox()->document()` read as it is meant, and it sits well beside `findBar()` and `templatesPopup()`.

`FindBar` has the same kind of mismatch. `FindNext()` and `ReplaceEvery()` are capitalised while its neighbour `statusText()` is camelCase. I will rename them `findNext()` and `replaceEvery()` with the same signatures. `findNext()` still returns whether a match was selected, which the test relies on with the bad regex "o(n". `replaceEvery()` still returns a `qsizetype` count. I will leave the window's VB-style handlers such as `mnuOpen_Click` and `mnuExit_Click`, and `OpenFilePath()`, alone. They follow a different convention that the rest of the window probably depends on, and renaming them is not part of this.

There is no behaviour here to get wrong, so the edge cases are about completeness. Every call site has to move in one step, or the build breaks. That covers the declaration and definition in the main window and in `FindBar`, plus any internal callers. The button handlers for Replace, and whatever F3 and Enter in the find field are wired to, probably call these methods and still need a look. It also covers the main-window tests (templates, field expansion, popup, undo/redo, go-to-line), the recovery tests and the hand-over tests. I should also check for any signal or slot connected by string name, where a rename would fail only at run time. A text search for `document()` must separate the window's accessor from Qt's own `document()`, so I will match on the receiver rather than rename blindly.

The existing find test already pins down the behaviour well, and it should pass unchanged apart from the names. It covers Ctrl+F opening the bar and the invalid-pattern message starting "Not a regular expression" with nothing moving. It covers Escape closing the bar and returning focus to the text box, and F3 still finding "three" there. It also covers Ctrl+H taking the selection "two" into the find field and a single Replace giving "one two 1\nthree one". Finally, Replace All reports 2 and produces "1 two 1\nthree 1", and one `undo()` restores the text as it stood before Replace All.

For verification, a clean build across all test targets is the real check that nothing still calls the old names. After that I will run the find, main-window, recovery and hand-over suites. Their assertions are unchanged, so any failure would point to a missed or mistaken rename rather than a behaviour change.